Parts of the source no longer follow the project's formatting rules. Short out-of-class functions sit on one line while in-class ones are split, and constructor initialiser lists and long calls wrap at different widths from file to file. Running the formatter today would rewrite these spots, which buries real changes in review noise. The code should be brought in line with the formatter, with no change in behaviour.

In this file the ChunkBuilder constructor's initialiser list breaks before queue_ even though more fits on the first line. Usable() is a one-statement member defined inside the class but spread over four lines. Le16 is a free function squeezed onto one line, right next to Le32, which is already written as a full block. Other files show the same drift: one-line free and out-of-class member functions such as Description, MessageText and FromStd, empty constructor bodies written as {}, and wrapped expressions that fit differently at the column limit. All of this probably comes from code written before the formatter settings were settled. I am applying the formatter's layout rather than fixing each spot by hand, so the result stays stable when the formatter runs again.

The rules I am following are these: a short function body stays on one line only when it is defined inside its class, empty bodies are written as { }, and lines are packed up to the column limit before they wrap. Nothing changes in tokens or logic. That includes the nested ternary in HandleProgress, where only the alignment moves, and the argument order in the EraseDisc call. No test is needed beyond checking that everything still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.